When a foreign entity such as an old-style POLYLINE is written out, its follower records (VERTEX, SEQEND) come out without handles if they had none. This happens for a copy or a drawing read from a file without handles. Every record should get its own handle and point back to its owner, so the written drawing is complete and readers accept it.

Today writeForeign writes the entity's common part, ends the record, and then dumps each follower's items exactly as stored. If the follower came from a file that had handles, it carries a code 5 and that is fine. A follower built in memory has no 5 and no 330. This covers a copy, a file read without handles, or records built the way the picking tests build VERTEX lists. It then goes out with no handle and no owner link. I keep the stored items when they already hold a 5, and also when the follower is empty, since there is nothing to splice into.

Otherwise I write the first item, which is the 0 record type, then a fresh handle from ctx.handleOrFresh with a null id. Next comes 330 with at.handle so the record points at its owning entity, and then the rest of the items. I splice these in rather than editing the stored followers, because writing should not change the database. A test should write a foreign POLYLINE whose vertices lack handles. It should check that each VERTEX and the SEQEND get distinct 5 values and a 330 equal to the polyline's handle, and that followers that already have handles pass through unchanged.